The card document keeps its background (mode, file name and picture) as loose fields on the document itself, so there is exactly one background per card and nothing groups it with what it belongs to: the visible side of the card. Background settings should be held as part of a card face, so that a card can later carry more than one face without reworking every place that reads or writes them. The file format, undo/redo, template application and picture loading must behave exactly as before.

Today CardDocument exposes BkMode, BkFile and BkDib directly, and the history tests reach into them as doc.BkMode, doc.BkDib.Bits and so on. Template application, picture loading, the background chooser and the file encoder all treat these as document-level state. That works for a single-sided card but ties the background to the document rather than to a face, which probably blocks adding a second side. I am moving these three fields behind a Face() accessor on the document, and the decoded CardFileContent gets the same accessor since the round-trip tests compare loaded.Face() against doc.Face().

I prefer an accessor returning the face over renaming the fields in place, because it gives one seam where a current-face choice can later be made, while callers only change their prefix. The cost is that every user of the old fields, including production code for the encoder, LoadCardPictures, ReplaceCard and the background dialog, has to switch to Face(); the compiler will find them, but I still need to look over those call sites for copies that snapshot the old fields.

The important edge cases are around picture ownership. ReplaceCard must still swap the whole face so that undo hands back the very same BkDib.Bits pointer rather than a copy, and redo must not leak or double-free it. PutIntoDocument in the background test frees the old picture only when SameDibPicture says it is not the document's new picture, and that must keep working through Face(). Tests should pin that EncodeCard output is byte-identical across undo and redo, that BkMode -1 after a replacement and the restored background pointer hold, and that a background is loaded only when a mode is set.